Only the store's commit code can read the journal it writes. The fuzz harness keeps its own copy of those rules and of the 4096-byte size limit, and the two copies already disagree: the harness rejects a journal that names a file twice, but the store accepts one. The store should also refuse such a journal, and tests should check journals against the store's own rules, not a copy.

Today `ReadJournal` in the commit code splits the text on LF and skips empty lines. It throws `StoreFileError` on any line that is not "0 name" or "1 name" for one of `kStoreFiles`. `JournalLine`, the limit and the parser all sit in an anonymous namespace, so the fuzz oracle `ExpectedAfterRecovery` re-implements them. That copy also refuses a repeated name, which the store never checks. A journal naming a file twice could make the store put an old file back and then remove it. I'll declare `JournalLine` (with a defaulted `==`, so tests can compare vectors), `kJournalLimit` and a `ParseJournal` returning `Result` in the header. I'm returning a `Result` rather than throwing, so the oracle can test it without exceptions, and `ReadJournal` just turns a failure into `StoreFileError`. The header then needs `string_view` and `lexicon/result.h`.

The parser works on a `string_view`, so it must check the line's size before reading `line[1]`, because a bare "1" must be refused. A last line without an LF should still be read, and empty lines are skipped. The oracle then applies the lines it gets back and skips the number-mark name, since its input has no file for it. Tests should pin the example from the header comment, the refusal of a repeated name and of a malformed line such as "1", and that the refusal message quotes the line.